Loading and showing the high score tables, especially the world table with many rows, does needless work. Merging fetched rows into the table moves whole entries back and forth while sorting, and building the grid text repeats the same lookups for every row. The order must not change: best score first, ties kept in arrival order.

Today AddHighScores always reserves space in the table and moves every incoming row onto its end. Then it calls std::stable_sort with a comparator on Score, which moves whole THighScore entries, strings included, many times. My plan is to sort small (Score, index) pairs with std::sort. Descending score comes first, and the index breaks ties, so equal scores keep the same relative order the stable sort gave. Then I move each entry exactly once into a new vector and swap it in. The index is stored as uint32_t, which assumes tables far smaller than that limit. When the table starts empty, I can simply swap in the rows vector instead of moving each element.

After either branch, rows.clear() leaves the caller's vector empty. A test should merge rows that share scores into a non-empty table and into an empty one. It should check descending order, the arrival order within ties, and that the input ends up empty.

Around this, ReadWorldTable should reserve the total row count up front. HighScoreGridText should work out the grid font once and pass it to AppendCommentRows, which needs a new parameter, and it should append pieces in place rather than build temporary strings.